The headless runner, the simulation bench and the OpenMachine tests each assemble the same all-simulated machine start-up by hand, and the copies have drifted: not all of them keep the vendor libraries out of reach. One shared definition is wanted, so they cannot diverge again.

Today HeadlessTest::Prepare and SimBench each fill in a MachineStartup themselves. They point DaskLibrary at a nonexistent path, set Daq, Relay, Encoder and Controller to Driver::Simulated, put the controller on port 2, and copy the sample count into the force, strain and travel sample fields. The test helper Simulated() does the same, but it starts from WithoutVendorLibraries() and fixes the sample count at 1. The headless and bench copies never touch Ik220Library, so they probably still look for the real IK220 library. That is the drift I want gone.

I'll add a free function beside OpenMachine, declared next to MachineOpening. It takes the sample count, because the headless runner and the bench pass different counts and the tests want 1. It sets both DaskLibrary and Ik220Library to nonexistent paths. The three callers then reduce to one call, and the headless runner and the bench keep their own Controller settings afterwards. A test should check that both library paths stay unreachable, that every driver is simulated, that the controller is on port 2, and that the given count reaches all three sample fields.